The escape switch in append_string puts each case label, its append and its break on one line. That breaks with the one-statement-per-line layout used elsewhere, so a formatter check or a reviewer flags it. Reformat it to match, with escaping output unchanged.

In append_string, the switch on the byte b handles the double quote, backslash, backspace, form feed, newline, carriage return and tab. Each case writes its two-character escape into out and then breaks, all on a single line. The default branch goes on to handle bytes below 0x20 with a "\u00" prefix, and it is already spread over several lines. Packing the short cases onto one line is probably what a formatter rewrites or rejects, so the code does not match the rest of the project's layout. I am splitting each case into three lines: label, append, break. I am not turning them into a lookup table. That would change structure in what should be a pure whitespace edit, and it would make the review harder.

The escape strings and the case order stay exactly the same, and so does the default branch. So behaviour cannot change. Any existing tests that cover each named escape should still pass untouched. No new test is needed beyond rerunning the formatter check to confirm the file is now clean.